The log repaint benchmark only measures full-size datagram rows at the start of the horizontal range. That made sense while the log showed just the start of a long row and an ellipsis. Now the view lets users scroll across whole rows. The benchmark should also show what repainting costs in the middle and at the end of those rows, and what it costs to scroll to rows that were not in view. Each figure should be compared with the default frame's rows, against the same 2x goal, so that slow paths far along a row can't go unnoticed.

Today the benchmark builds two `ShownRows` views, one of full-size datagram rows and one of default-frame rows. It repaints them alternately `Repaints` times, takes the median of each, and prints a single ratio against a goal of at most 2x. That number comes from a view resting at horizontal offset 0. The view now paints whole rows, reading a long row from the model in parts and keeping a per-row layout for the rows in view. With that design, the cost may depend on where along the row the viewport sits. The text left of the view and the part boundaries all come into play further along. A measurement only at x 0 would hide exactly the case the new painting has to handle well.

So I want three datagram views, scrolled to the start, the middle and the end of the horizontal range. I'll time them interleaved with the frame view as before, so a busy moment on the machine lands on all of them alike. I'll keep them in a `std::deque` rather than a vector. `ShownRows` owns a widget, so it is probably not cheaply movable, and a deque never relocates its elements on `emplace_back`.

Positioning has one catch. The horizontal range follows the widest row measured while painting, so right after construction the scroll bar's maximum may still be 0. Setting a share of it would then do nothing. The helper that scrolls therefore processes events and repaints the viewport first, and only then sets the value to share times maximum, processing events again. To make the result checkable, each datagram position's line includes the actual horizontal offset. If a view silently stayed at 0, the report would show it.

Steady-state repaints hit the cached layouts, so they don't measure the cost of laying out a row for the first time. The paint erases layouts of rows outside the view, so rows that scroll in get measured whole once. To capture that, I'll add a second timing that flips the vertical scroll bar between 0 and its maximum and repaints. Each flip brings rows that were not in view, as long as the content is more than two viewports tall. I'll run it for the frame view and for the datagram view at the end of the range, which is probably the heaviest place. I'll print both medians and their ratio.

The report layout changes accordingly. The header states the frame rows' size, character count and median first. Then there is one line per datagram position with its milliseconds and its ratio against the frames, keeping the same 2x goal. The scroll figures come last. Other parts stay as they are: the `Median` helper, the row construction from `LargestDatagram` and `DefaultFrame`, and the alternating loop structure. The new includes are `QScrollBar`, `deque` and `utility` for the labelled share pairs.

Correctness of painting far along the rows is not this benchmark's job. The LogView test now pins that down by comparing the log view against a list-model view of the whole rows at many offsets. What the benchmark should pin down is that every position is really reached, shown by the printed offset, and that each figure is compared against the same frame baseline measured in the same interleaved runs.